If the program is killed while saving the shortlist, the saver's temporary file (for example "shortlist.txt.Ab12Cd") can stay in the folder forever and piles up over time. Reading the shortlist should clear such leftovers and leave the user's other files, such as "shortlist.txt.old", alone.

writeShortlist uses QSaveFile, which writes to a temporary file named after the target with a six-character suffix and then moves it into place. If the process ends between naming that file and the move, the temporary stays beside shortlist.txt. readShortlist currently just reads the file at shortlistPath and never looks at anything else in the folder. The kill test only checks the folder contents once, after all its rounds, so it only needs the folder to be clean at that point.

I clean up at the start of readShortlist because the program always reads before it writes, so this happens on every start. I list files matching kShortlistFile plus ".*", including hidden ones. I remove only names that exactly match shortlist.txt, then a dot, then six ASCII letters or digits, so "shortlist.txt.old" and similar files survive. Failures to remove are ignored. The header comment needs a line about this, and the tests should check that both the leftover goes and the ".old" file stays.